Plot files often carry a CO comment without quotes, as hand-written ones do (hp2xx's test plots among them). Today the words of such a bare comment are read as HP-GL commands, and the plot comes out wrong. A bare comment should be skipped up to the ";" or the end of the line, and quoted comments should keep working as they do now.

The text-rule table decides how each mnemonic's text is read for the two kinds of input. CO has no row in it, so it falls back to the plain rule. The plot reader then takes CO's text like any command's text. That is right when the comment is quoted, which is what HP-GL/2 expects. A bare comment, though, is words such as "CO this is a test", and the reader parses letter pairs from it as new commands. So I am adding a comment rule to the TextRule enum and a CO row that uses it for plot files only. Command files keep kPlain, so their GetHp switch only needs the new case to fall through to the plain path. I am not reusing kEncoded ("up to ;") because it ignores quotes and would not stop at the line end.

The plot reader's new handler skips spaces and tabs and returns at EOF. If the next byte is a quote, ";" or ESC, it reads the text the normal way. Otherwise it keeps bytes until ";", "\n", "\r" or EOF. Tests should cover four things: a quoted CO, a bare CO ended by ";", a bare CO ended only by a newline with commands on the next line, and CO just before EOF.